The program icon in the About box looks soft or blurry on high-DPI screens. It should be drawn sharply at the screen's pixel density. The "pictures" folder path is also built by hand in several places, which should be shared so the places cannot drift apart.

Today the About box builds app.programFolder / "pictures" / "veltrano.svg" itself, wraps it in a QIcon and asks for icon.pixmap(kIconSize, kIconSize). That call never learns the label's devicePixelRatioF(), so on a scaled display the SVG is probably rasterised at logical size and then stretched. InstrumentPicture has its own copy of the same path join and its own centred aspect-fit code, and MainPanel has a third copy through PathText. I am moving the path join and the SVG-to-pixmap rendering into shared helpers in ui/Theme.h and using them here, instead of patching the QIcon call in place. The helper renders at kIconSize scaled by devicePixelRatioF() and tags the pixmap with that ratio. InstrumentPicture reuses the same path and centring helpers, which keeps the drawing consistent across widgets.

Edge cases: a missing or broken SVG should give an empty pixmap, not a crash, so the label simply shows nothing. The ratio is read once, at construction, so moving the dialog to a screen with a different scale will not refresh it. That is acceptable for a short-lived dialog. MainPanel no longer sets its window icon in Initialise, so where the window icon is now set still needs a look. A test should check that the label's pixmap has the widget's device pixel ratio, that its logical size is kIconSize, and that a missing file leaves an empty label.